`formia-cli eval --project P` is refused today with "projects are not supported yet". Because of that, a formula with cell references cannot be checked against a real project's data from the command line. Eval should load the project and read referenced cells from it. Without `--project`, references should still count as 0.

Today the CLI eval command stops with a usage error whenever `--project` is given. It always evaluates against `NullFormulaEnvironment`, so every cell reference reads as 0. In this engine file the only environment that reads real cells is `StoreEnvironment`, and that sits in an anonymous namespace. Its constructor takes kind, decN, prilN and a field position, and it binds `self_` to that field's `TFuckingData`. A formula typed at the command line belongs to no field, so I need a way to build a store environment with no field. I would rather expose a small factory, `ProjectFormulaEnvironment()`, declared in the calculation header, than move the class out of the namespace.

The no-field constructor sets kind, decN and prilN to 0 and `index_` to -1. It binds `self_` to one static default-constructed `TFuckingData`, so the reference never dangles. Anything in the class that reads `self_`, such as a `Kom` check, then sees an empty record. I still need to check that no path uses `index_` -1 to index a list.

On the CLI side, I load a project session first and return its error code if loading fails. After that I choose the store environment, and I fall back to the null one when there is no project. A test should check that a reference evaluates to the project cell's value. It should also check that without `--project` the same reference gives 0.